When a relay streams frames to a channel without ever pausing, one call to the channel's run step keeps handing frames to the handlers for as long as the library has any ready. The owner's thread stays stuck in that one channel, and every other channel served by the same thread waits. Each step should hand over only a bounded share, counted in frames and in bytes, with a frame larger than the byte share still delivered whole. It should report that more frames wait so the owner runs it again at once, and frames must keep their order across steps.

Today run() takes frames until the library has none ready or a handler refuses one. Against a relay that never pauses, that condition may never come. I am giving each step a turn, with a frame count and a byte count set by the owner before the channel runs and sensible defaults otherwise. The step stops once either count is reached. A frame that crosses the byte count is still handed over whole, and at least one frame goes per step. When a step ends this way, the channel records it and wait_info answers kWaitNow, so the owner comes straight back instead of waiting on the socket for data that is already buffered. I considered leaving this to the owner, but the owner cannot see how many frames the library holds. Only the channel can stop in the middle of that loop and resume where it stopped.

The test needs a relay that sends everything and keeps the stream open (--no-eos), and it waits for the relay's "stream_done" so the frames are already queued before stepping. One case uses the default turn with 300-byte frames, so the frame count binds at kTurnFrames. The other uses 1000-byte frames with a 2500-byte turn and a 1000-frame count, so the byte count binds at three frames: two frames come in under the bound and the third crosses it. In both cases the frames total more than three turns.

There is one subtlety. The library may have read only part of what the socket holds, so a step can hand over nothing. The test retries those empty steps and counts only the ones that deliver. After each counted step, it checks the per-step count, that the turn is reported used up, and that wait_info says kWaitNow. Finally, the byte at offset 40 of every received frame must match its index, which pins down ordering across step boundaries.